The test helpers (the dark palette and the text-typing helper) live in a namespace called `quendrel::testing`, which shadows GoogleTest's `::testing` inside `quendrel` code. I want the helpers moved into a namespace that doesn't collide, so test code can name gtest's own `testing::` unambiguously. Behaviour must not change.

The shared header declares `DarkPalette()` inside `namespace quendrel::testing`. This screenshot program calls it as `quendrel::testing::DarkPalette()` and also uses `quendrel::testing::TypeText` in `SaveLook`. The colour test refers to it unqualified as `testing::DarkPalette()` from inside `quendrel`. That works, but it also means any unqualified `testing::` written inside `quendrel` in a gtest file resolves to our namespace first. Probably something like `testing::Values` or `testing::Test` then fails to compile, or could silently pick up our helper instead. Writing `::testing` everywhere would work around it, but it is fragile. Renaming our namespace to `quendrel::test` removes the ambiguity at its source.

So I rename the namespace and its closing comment in the palette header. The colour test becomes `test::DarkPalette()`, and this program's three call sites use `quendrel::test::`. `TypeText` lives in some other helper header that still needs a look, and it must be renamed the same way, or `SaveLook` won't build. I also need to grep for any remaining `quendrel::testing` or unqualified `testing::` that meant ours. Nothing changes at runtime: the palette, the typed names and the clicks stay the same. A successful build of both the test binary and this program is the real check, and the existing contrast test should still pass.